Several paint routines save a device context's state and restore it by hand. If anything between the save and the restore throws something they don't catch, the context keeps a shifted origin or narrowed clip. State should come back on every exit path. The same small helper for this is also copied into more than one file.

Today PaintSectionToDC calls platform::SaveDC, wraps the bitmap work in a try that only catches std::exception, then calls platform::RestoreDC. Any other exception skips the restore. PaintGraphicChildren has the same shape with no try at all. Each child gets SaveDC, SetViewportOrgEx, IntersectClipRect and a WM_PAINT Perform before RestoreDC. So if a child's paint throws, the memory context keeps that child's origin and clip. Two other files already solve this with a scoped guard class, SavedContext, in an anonymous namespace. The two copies are identical.

Rather than adding a third copy or more try blocks, I'll move the guard into one shared header and name it TsSavedContext. Every site will use it. In PaintSectionToDC the guard lives until the end of the function, so the restore still happens after the catch, as before. In the loop it is scoped per iteration, so each child's state is undone before the next child is painted. The copy operations stay deleted. A test should have a child paint throw and check that the context's origin and clip are back afterwards. It should also confirm the normal path paints exactly as before.